The command-line parser tests are not laid out the way our formatter lays them out. The one-line `Parse` helper, the brace-wrapped argument lists in the output-option and usage-error loops, the list of file names in the output-path test, and the wrapped `fileHasExt` condition all differ from what clang-format produces at the project's column limit. Anyone who runs the formatter gets unrelated whitespace churn in this file, and a format check would flag it. Please reformat the test file so the formatter is a no-op on it, with no change in behaviour.

This test file exercises `ParseArguments` through a small `Parse` wrapper and checks `OutputPathFor`. The logic is fine. The problem is only layout. Several constructs are not in the shape our clang-format configuration emits, so running the formatter rewrites them. That mixes noise into any real edit of this file and would make a formatting check fail.

The deviations are specific. `Parse` is written as a single-line function, but the style wants the body on its own line inside braces, so short functions are probably not allowed on one line. In `EveryFormOfTheOutputOption`, the vector of argument lists breaks after the opening brace with a hanging indent. The formatter instead keeps the first inner list on the `for` line and aligns the rest under it. In `UsageErrors` that list is too long to start on the `for` line, so the formatter breaks after `args :` and aligns the elements under the outer brace. The initializer list in `BesideNeverEqualsTheSourceButKeepsItsName` moves to its own line after the colon and fits there whole. The `fileHasExt` initializer breaks after `=`, not after `&&`, which keeps the whole condition on one continuation line.

I want to apply exactly what the formatter produces rather than hand-tune a layout I like better. Otherwise the next run undoes it. I could wrap these spots in format-off comments instead, but that only suppresses the mismatch. It adds clutter and leaves the file out of step with the rest of the code. Reformatting is the simpler, durable fix. I also won't reorder or regroup the argument lists for readability. The element order and contents stay identical, so the loops cover the same cases in the same sequence.

The risk is low, but I still need to check that nothing moves except whitespace. Each inner argument vector has to keep every string exactly, including the empty-string cases `{""}`, `{"-o", "", "a"}` and the empty list `{}`. The `fileHasExt` expression has to keep the same operators and parenthesization. `fileDot != npos && (slash == npos || fileDot > slash)` must not be regrouped, because that grouping decides what counts as an extension when a dot sits in a directory name like `/d/my.dir/file`. The `const std::string file` loop variable and its six paths stay the same.

Other files in the project are probably also out of format and may need the same treatment. I'd run the formatter across the tree rather than fix them by hand. Before that, I need to confirm which `.clang-format` settings apply here, such as the column limit and whether short functions may sit on one line, so the result is reproducible.

No new test is needed, since behaviour doesn't change. The existing tests are the check. They should still compile and pass unchanged: every output-option spelling yields `out.txt`, every usage-error input is rejected, and the beside-path results differ from the source while keeping its stem. Running clang-format on the file afterwards should produce no changes. That is the property this work is meant to guarantee.